The shared decoder-test helper header carries a list lookup that only the reference-server test code uses. That drags a QJsonArray dependency into every decoder test and couples the reference server to the decoder helpers. The header should hold only what the decoder tests need.

Right now the helper header defines objectWith inline. It walks a QJsonArray and returns the first object whose given field equals a text value, or an empty object when none matches. Because of this the header includes QJsonArray, and the reference server's source includes the helper header just to get it. That lookup belongs to the reference server, probably for Answer::find, and not to the decoder tests. I could keep it inline in the header and have other code include it. But that leaves the dependency pointing the wrong way.

So I am moving objectWith out. Its declaration, with the same doc comment, goes into the reference server header, and its definition goes into the reference server source. That source then drops its include of the test JSON header. The helper header loses the function, the QJsonArray include and the mention in its top comment. The function keeps its exact behaviour, including the empty result when nothing matches.

Still to check:
- The reference server header must now pull in QJsonArray itself.
- Any decoder test that called objectWith through the helper header needs a look.

A test should confirm that the lookup returns the first match and returns {} when there is no match.